The byte watch does not follow UTF-8 sequences the way the parser's decoder reads them, so its report on a sequence cut off by the end of the text can be wrong. A lead byte for the five- or six-byte forms, which the decoder still accepts, can slip through unreported. A byte of 0xC0 or above inside a sequence is treated as a new lead, which can raise a false alarm or report the wrong place. The watch should flag exactly the trailing sequences the parser drops, at the right position.

Right now `scan` restarts `tail_` at every byte of 0xC0 or above and appends at most three bytes after it. `problem` then compares `tailCount_` with a length that tops out at four. That fails in two ways. The decoder takes a 0xF8 or 0xFC lead as a five- or six-byte sequence, so a 0xF8 followed by three bytes at the end fills the watch's buffer and goes unreported, even though the parser drops it. The decoder also takes any byte into a sequence it is still reading. Take F0 80 80 C0 at the end: the decoder sees a complete four-byte sequence, but the watch restarts at C0 and flags a dangling two-byte lead that does not exist.

I'll mirror the decoder with one length function that covers all six forms, shared by `scan` and `problem`. While a sequence is short of that length, every byte joins it regardless of value. Only after that is a byte of 0xC0 or above a new lead, and any other byte clears the state. `tail_` has to grow to six bytes. Tests should pin down three things: a truncated 0xF8 lead is reported, F0 80 80 C0 at the end is not, and E0 C0 at the end is reported at the E0's line and column.